The CRC-16 variant used for the image checksum is a single library-wide switch today. Selecting the reflected variant through a flasher handle silently changes every CRC computed anywhere in the process, for every flash module, and tests have to reset it after each run so they don't leak into one another. I want the variant to belong to the flash module that asked for it: normal by default, kept for that module's life across flasher handles, and invisible to other modules. The CRC routines should be told which variant to use on each call, not read it from hidden state.

Right now the CRC code keeps an atomic `g_variant`, exposed through `Crc16GetVariant` and `Crc16SetVariant`. `Crc16Update` and `Crc16UpdateBlock` consult it on every call, while `Crc16Compute` already takes the variant as a parameter and `Crc16Buffer` is always the normal variant. `CFlasher::UseChecksumVariant0` and `UseChecksumVariant1` just flip the global. The CRC test file works around the shared state: it has a fixture whose `TearDown` resets the variant to normal, and a `VariantSwitchIsLibraryWide` test that asserts the global behaviour.

The root problem is that the setting is process-wide, while its meaning is per module. A remote parked for its configuration may ask for the reflected checksum, and that should not change what another module, or any other CRC caller, computes. Making the global thread-local or adding overloads beside it would leave the hidden state in place. So I'm removing the global altogether. `Crc16Update` takes the variant as its first argument. `Crc16UpdateBlock` goes away, since it was only `Crc16Compute` fed from the global. The variant moves into `CHexload` as an atomic member, normal at construction, because the module's state can be read and set from any thread. The flasher methods then set the module's variant instead of the global one.

Other code has to follow. The Crc16 header needs its declarations updated to match. The benchmark no longer sets or restores the global and passes the variant to `Crc16Update` directly. `CHexload::ImageChecksum` should compute with the module's variant; that still needs a look to confirm it builds its checksum inputs from the member. Any other caller of the old `Crc16Update` or `Crc16UpdateBlock` signatures will fail to compile, which is useful because it makes every one visible. `Crc16Init` stays as it is, setting the value to 0xFFFF, and `Crc16Buffer` stays normal.

In this test file the fixture has no purpose once nothing global can leak, so the tests become plain `TEST`s. The `Bytes` helper was only used by the library-wide test and goes along with it. The known-values test should, for each variant, feed the text byte by byte through `Crc16Update` with that variant and also run `Crc16Compute` with that variant from 0xFFFF, expecting the same table value both ways. `Crc16Buffer` matching the normal value no longer depends on a variant setting, so I check it once per case, outside the variant loop. The sliced-block and run-of-one-byte tests don't touch the switch and only change from fixture to plain tests.

The per-module behaviour belongs in the flash module's tests, not here. Those tests should pin down that a fresh module reports normal, and that a flasher handle setting the reflected variant changes that module's image checksum. The setting should outlast the handle and be seen by the next handle on the same module. A second, independent module must still report normal. Switching back to normal must restore the normal checksum. That test should also assert that the two variants give different checksums for its image, so it cannot pass by accident.